When the command-line tool finishes a run on a large document, it spends noticeable time freeing every object of the document one by one, even though the process exits right afterward. The tool should skip that wasted teardown in normal builds, but builds that check for leaks must still free everything so real leaks stay visible.

Right now main calls Engine::run with only the arguments, environment and the two streams, so the engine uses its default behaviour. In dumpData and cat that means the document is freed piece by piece when the function returns. For a one-shot process that work is pure overhead, and on a big file it costs a real share of the run. The engine is gaining an Options parameter with a Teardown choice, Free or LeaveToExit, and the default stays Free. So main has to opt in explicitly. I don't want to make LeaveToExit the unconditional default, because AddressSanitizer's leak checker would then report the released document as leaked. That would hide genuine leaks in the noise.

So I pick the teardown at compile time in main. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang. I guard the latter behind defined(__has_feature) so that compilers without it still build. Sanitized builds get Free, and everything else gets LeaveToExit. The reading mode keeps its default of Mapped. A test should confirm that both run overloads behave the same, and that a sanitized build runs clean.